The text route handler takes its arguments in an odd order: the request context sits in the middle, ahead of the upstream path and the occasion. Every other route takes the context last, so the text route fits badly with them and with the text route implementation that is about to be plugged in. The context should come last for the text route too. Separately, the API dispatcher should not try to serve requests once the job store is gone; it should answer with a clear "service shutting down" error instead.

Today routeTask calls routes.text in three places, for /text/generate, /image/recognize and anything under /v1/. It passes the request, caller, store, context, then the upstream path ("chat/completions" or path.mid(4)) and the Occasion. The TextHandler typedef in ApiRoutes matches that order. I am moving RequestContext to the end of TextHandler, so the text route has the same tail as Handler: request, caller, store, then its two extra arguments, then the context. That lets the real TextRoute::runTextRoute be assigned to the table directly, with no lambda to reorder the arguments. All three call sites need to swap to the new order. I should also check for any other caller or any assignment to table().text, for example in tests that install a recording route.

In handleApiRequest, nothing checks the store pointer before dispatching, and the routes use the store. I add an early 503, "Der Dienst wird beendet.", when store is null, and I put it ahead of the OPTIONS handling so that even preflight requests get the error. Tests should pin down three things. The text route must receive the right upstream path and occasion for each entry point. /image/recognize must map to vision. /v1/embeddings must pass "embeddings". The context's meta and ticket must reach the route intact.